When saving cannot create a temporary file next to the target, the save now overwrites the target where it is whenever the file itself is writable. That fallback exists for folders that refuse new files for lack of permission. It also kicks in when the folder refuses for other reasons: the disk has bytes but no room for another file, the file system is read-only with the file on a writable mount, or the name plus a temporary suffix is too long. In those cases an overwrite could stop part way and leave old and new bytes mixed. The fallback should apply only when the refusal is about permission. Otherwise the save should fail and the old file should stay whole.

Today, when `out.open(QIODevice::WriteOnly)` fails on the QSaveFile, the Unix branch tries `openInPlace(file)`. If that gives a descriptor, it goes straight to `writeInPlace`. Only `out.errorString()` says why the open failed, and QSaveFile's error does not keep errno. So the code cannot tell EACCES from ENOSPC, EROFS or ENAMETOOLONG, and it treats every refusal as if the folder simply forbade new files to this user.

To recover the cause, I will repeat what QSaveFile attempts. I will create a file beside the file with `mkostemp` on the encoded name plus ".XXXXXX", take errno if it fails, and otherwise close and unlink it at once. I will allow the in-place write only for EACCES or EPERM. Any other refusal, and also the case where this probe succeeds, falls through to `failed(out.errorString())`. That is deliberate: if the probe cannot reproduce the refusal, I don't know the cause, so overwriting in place isn't justified. Comparing error strings would be fragile, and attempting the in-place write and then undoing it cannot give back the bytes.

QSaveFile puts its temporary file beside the file that a chain of symlinks ends at, so the probe has to do the same. I will follow `symLinkTarget` at most 127 times (a depth of 128, counted down before each step), and fall back to the file itself once that count reaches zero, which covers loops. The name matters for the too-long case: a 245-character name plus ".brvd" fits the folder, but not once the suffix is added.

The header comment needs to state the new rule. Tests should pin down several cases. A too-long name in a folder that takes no new files must keep the old file, with only that file left in the folder. A read-only mount, and a disk with no room for another file, must keep the old file at several sizes. The full-disk window tests need a case with no room for a file.